When a headless or scheduled run fails, the scheduler only gets an exit code. Nothing on stderr says which error box was shown, which role or step the job was in, or why nothing happened. A script that runs out of answers at the job's closing information box also looks exactly like one that broke partway through. Operators need every failure named on stderr, one line each, with the role and step. A job that finished but had no answer for its closing box needs its own exit code.

Today ErrorBoxWatch forwards every call to the inner Ui and only counts Error boxes, so the exit code can say "failed". What the box said is lost. I want the watch to keep the first error box's text for the final report. It should also write each error box to stderr, flattened to one line, before the box is shown. Showing it first matters because the headless runner may abort the process inside messageBox when no answer is left, and the line has to be out before that.

The watch is a platform class and must not know the form. So I give it a std::function context that the form sets after construction, through setContext. The form supplies the role and the first non-empty step label. I keep the formatting (oneLine) and the writing (reportToStderr) in one shared place, so every stderr line looks the same. An empty context must not leave a stray " []" on the line.

For the closing box, the Ui interface gets a jobEnded() hook with an empty default, and the watch forwards it like every other call. The form calls it just before its closing information box. The headless runner can then tell "the job ended but the script had nothing for its closing Ok box" from an ordinary missing answer, and exit with a distinct code. The runner has to clear that flag on every script action, or the flag could wrongly mark a later box as closing. Tests should pin down four things:
- the error box line appears on stderr before the box shows;
- the first error text is kept even after later error boxes;
- the context appears in brackets only when it is non-empty;
- the closing-box exit code applies only to an Information/Ok box shown right after jobEnded.